Several C++ sources, including the UI driver's entry file, its language checks, a scenario, and a settings unit test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a ternary's continuation is misaligned. The formatter check should pass again, so that reviews only show real edits.

In the driver's entry file, two lines run past the column limit. One is the header comment line that ends with "the exit code is 0". The other is the call to WriteLanguageSettings, which chooses between the English settings text and nullptr and then passes error. Nothing about behaviour is wrong. This is purely layout. The same kind of overflow appears in the language checks, the MIX scenario and the UserSettings test. The LoadLanguageChoice ternary is also off by one column. I will rewrap each of these in the exact shape the formatter produces, rather than by hand. Otherwise the next formatter pass would undo my version.

In this file the comment rewrap moves "exit code is 0 only when every check passed" onto the next line. The call gets error on its own continuation line, aligned under the first argument. The tokens stay the same, so the program behaves the same. The test that matters is that the formatter reports no changes and the build is unaffected.